The customer item-discount form does not react correctly to the outcome of saving or deleting. If a deletion is refused (for example, the user's group may not delete) or fails, the form still clears itself and rebuilds the grid as though the row were gone. Saving only checks for a raw zero code. The hourglass also stays up while messages appear. Discount percentages go through floating point between the grid, the edit field and the save.

Wanted: the form explains refusals and failures the same way the product form now does, and leaves the row on screen when nothing changed. Percentages should keep exactly two decimals throughout.

Today `btnGravar_Click` creates an `Ampulheta` that lives for the rest of the function. It then calls `gravarDesconto` with `numeroDe(txtDesconto)`, which is a double, and compares `.resultado` against 0. `btnExcluir_Click` calls `excluirDesconto` and throws the outcome away, then runs `montarGrade()` and `limpar()` either way. So when the group has no delete permission, or the statement fails, the user sees the form cleared as if the row had been removed. The grid shows the percentage through a computed column that turns `d.percentual` into a two-place `Quantidade` on every paint. The click handler formats it with `formatBr(..., 2)`. Nothing keeps the value exact between display and save.

The product form has just moved from raw codes and data functions that show their own messages to `Resultado`. Its data layer now "shows nothing", and the form reports the outcome through one shared display step. The discount form should follow the same pattern. The alternative is to keep comparing integers and add a separate check for the delete outcome. That would repeat, inside this form, the mapping from outcome to message that already exists for products. It would also drift from it.

For the form, I hold the result in a `Resultado` and scope the `Ampulheta` to the data call only, so the hourglass is gone before any dialog appears. I pass that result to `mostrarGravacao` and return early when it reports no success. For deletion I pass the extra flag, as `frmprod` does, probably so the refusal message speaks of deletion rather than saving. Only a real success goes on to rebuild the grid and clear the fields. The duplicate message moves to the shared constant so it matches the other registers.

For the value itself, `DescontoItem::percentual` becomes a fixed-point quantity with its own `formatar()`. The grid then uses a plain `coluna` on the member. The click handler shows `percentual.formatar()`, and the save reads the field with `quantidadeDe(txtDesconto, 2)`. With that, `BrNumber.h` is no longer needed here.

Several other places have to change with this. `gravarDesconto` and `excluirDesconto` must return `Resultado` and stop showing messages themselves, and the discount list query has to fill the quantity type. Any other callers of those two functions need a look. I still need to check what `quantidadeDe` does with an empty or malformed field, compared with the old `numeroDe`.

A test should mirror the new product test. It sets up a discount row, sets the form's permission to 0, answers Yes to the confirmation and clicks delete. It should assert that the group-refusal message appeared, that the row still exists in the table, and that the form still holds the row: the line id stays set and `txtProduto` still shows the code. A second test should save a value like 12,5 and read it back through the grid and `txtDesconto` with exactly two decimals.